The screenshot helper used by the whole-program tests only reports size, the fraction of non-black pixels and mean colour for the captured root window. That is too coarse to tell whether the tank drew the same picture as before, or where on screen something changed. I want it to also compare pictures: either the fresh capture against a saved reference, or two existing PNGs against each other without needing an X display. It should report how many pixels differ beyond a small rounding margin and the bounding box of those pixels, so tests can assert on regressions and localised changes.

Today the program takes one argument, opens the X display, grabs the root window into a wxImage, writes it as a PNG and prints one line: width, height, non-black fraction and the three mean channel values, ending in a newline. Argument handling only rejects fewer than two arguments. There is no way to say whether two captures agree, because the averages hide where and how much a picture changed.

I want two entry points. The first is a standalone comparison mode, `--compare A.png B.png`. It loads both files and prints the result, with no X connection. I check for it first, with argc equal to 4, so it never touches XOpenDisplay. It still needs a wxInitializer and the PNG handler registered before LoadFile works. The second is an optional reference path after OUT.png: the capture runs as before, and the comparison is added to the end of the same line. So the stats printf has to end with a space, not a newline, and I print the newline myself when there is no reference. Any other count, fewer than two or more than three arguments outside compare mode, gets the usage message and exit code 2.

The comparison itself prints "changed x0 y0 x1 y1". A pixel counts as changed when any channel differs by more than a fixed margin of 8. Two renders of one scene by one renderer should match exactly, so the margin only absorbs a stray rounding step rather than hiding real changes. I walk the RGB data from GetData with three bytes per pixel, index in size_t, and take std::abs of the int-promoted differences. While walking I track the min and max x and y of the changed pixels. If nothing changed I print "0 -1 -1 -1 -1", so a script can test for zero directly. If the sizes differ, comparing pixel by pixel makes no sense, so I report every pixel of the first image as changed with the full box. That is long width times height, box 0 0 w-1 h-1. This is an unmistakable failure without a separate error path.

The loading helper prints "cannot read" and the path to stderr and returns false. Both modes then exit with code 1, which fits the existing failure codes. In compare mode, a failed first load skips the second through short-circuiting, which is fine. A reference that fails to load after the capture has already been written still leaves OUT.png on disk. I think that's acceptable.

Callers that parse the old six-field line may need a look, since the line now ends in a trailing space before the newline. A strict field split still works, but anything matching the whole line exactly would break. The whole-program tests that want reference checks will need updating to pass a reference and read the five extra fields. The usage comment at the top of the file should describe both forms and the output.

Tests should pin down the following. Identical images give "0 -1 -1 -1 -1". A single pixel altered by more than 8 in one channel gives count 1 and a box collapsed to that pixel. A change of 8 or less is ignored. Two scattered changes give the enclosing box. Mismatched sizes give w*h with the full box. An unreadable file gives exit 1, and a wrong argument count gives exit 2.